The Auth controller parses decimal integers by hand in more than one place: the response status reader uses its own from_chars wrapper and the account ID reader has its own digit loop. We want both to use the project's shared integer parsing so the rules live in one place, with unchanged results.

Today parse_decimal trims blanks, drops one leading '+', runs std::from_chars into an int64, and returns 0 on empty input, a parse error, or trailing characters. In the user code, parse_id rejects empty input, more than 19 characters, a leading '0' or any non-digit, builds a uint64, and caps it at kMaxID. I plan to route the first through text::parse_int<std::int64_t> with value_or(0), and the second through text::parse_canonical_int<std::uint64_t>. This removes the charconv include and the manual loop.

The behaviour has to match. I still need to check that parse_int accepts a leading '+', rejects trailing junk and returns empty on overflow. For IDs, the canonical parser probably accepts "0", so I reject a zero value myself. This matches the old rule that a leading '0' fails, which also rejected "0". Overflow past 19 digits must come back empty, and kMaxID still caps the value. Tests should cover "+5", " -3 ", "12x", an int64 overflow, "0", "007", a 20-digit ID, and kMaxID and kMaxID+1.